The test that checks the about window reports the web engine's sandbox refusal, instead of crashing, when it runs as root only does anything when the suite itself runs as root. Normal developer and CI runs are not root, so they skip it, and that path goes untested almost everywhere. The test should run for every user. A non-root user can still put the session in front of a program that believes it is root, so the refusal gets exercised and checked on ordinary runs too.

Right now `AsRootReportsTheSandboxInsteadOfCrashing` begins with a `geteuid() != 0` check that calls `GTEST_SKIP`. After that it runs `webview_session` with the `AsRoot.*` filter and a fresh home, and expects exit status 0 and one passed test. The engine's sandbox refuses only root, so for any other user the test reports nothing.

I don't want to drop the skip and hope for root. I'd rather run the session as the root of a user namespace of its own. Inside that namespace the program sees itself as root, and the sandbox should refuse it as it would under real root. The tool for that is `unshare --user --map-root-user`. I'll name its path through a `VOSTREL_UNSHARE` definition that the build still needs to provide, probably found and defined next to the other test tool paths. I give `runSession` an optional wrapper list, empty by default, and put the wrapper in front of the program and filter argument. The process starts with the first element of that combined list and gets the rest as arguments. The other callers pass no wrapper, so they build the same program-and-filter command as before. When the suite really runs as root, the wrapper stays empty and the session runs directly, as it does today.

Edge cases: some systems disable unprivileged user namespaces. There the `unshare` call itself fails, and the test should show that failure through the status and the output rather than pass quietly. The test should pin down that, run as non-root through the wrapper, the session exits with 0 and reports exactly one passed test.